The test file and the graph-reading source no longer match the project's formatting rules. One include is out of alphabetical order, and several statements run past the column limit. As a result, the formatter check reports them and any later diff picks up unrelated whitespace noise. The code should be brought into line with the formatter without changing behaviour or test coverage.

The test file has three spots that break the formatting rules. First, the include of core/hamiltonian_cycle_check.h sits before core/graph_invariants.h, so the block is out of sorted order. Second, the range-for over std::filesystem::directory_iterator, which builds its path from HC_TEST_DATA_DIR and the folder name, runs past the column limit. Third, the EXPECT_TRUE that checks howManyNodes against (1 << 16) together with checkInvariants is also too long. In the other source, addEdgesOf has an if-with-initializer that calls parseAdjacencyText and is over the limit as well. None of these change behaviour. They only keep the format check from passing cleanly.

I'll take the formatter's output rather than restructuring anything by hand. I could hoist the directory path or the condition into a local variable, but that would be a semantic edit slipped into a pure style change. So I'll swap the two includes into order. The iterator expression goes on its own continuation line. The EXPECT_TRUE breaks after the || with the parenthesised condition aligned. The if-initializer breaks before `!status`. The streamed `<< ext` stays where it is. Reordering the includes is harmless here, since both are plain project headers. No new test is needed: the existing DamagedFilesAreReadOrRefusedWithOnePrintableLine test should still compile and pass unchanged, and a clean formatter run confirms the work. It is probably worth running the formatter over the rest of the tree too, to catch any other files that have drifted.